Writing a package to a file currently goes through a std::ofstream. A failed write or close loses the system's error detail, and the CLI commands use their own helper to create output files. Packages should be written through the project's own output-file type, with a full disk reported as a Cap'n Proto error that still carries the underlying system error. The bytes written to a file must match those produced for an in-memory stream, across all the blob layouts.

Today write_package has two overloads. One takes a std::ostream& and flushes it. The other takes a std::ofstream&& and also closes it. Both end up in StreamOutput, which writes to the ostream, reads errno after a failed write and turns it into a Capnp error. That works for /dev/full, but it leans on iostreams keeping errno intact, and it keeps the original SystemError out of the chain. I want a file overload that takes OutputFile&& instead. Its write and close failures arrive as SystemError, and I rethrow them as a Capnp error built from strerror of the error number. The framing and blob placement should not care where bytes go, so I'll split the placing logic into a PlacingOutput that wraps any kj::OutputStream. A thin StreamOutput and a FileOutput sit underneath it. The CLI commands, the test helper, the benchmark and the inspect test all move to OutputFile, and the package_files.hpp include goes from those commands.

The test should pin two things. First, the file holds exactly the bytes that the stream path produces for sample, codec, encoded-copy and multi-segment applications, since that covers large, small, raw and compressed blobs and cross-segment placement. Second, writing to /dev/full gives kind Capnp, with an error chain of the Capnp message followed by the bare "No space left on device".